The flow-chart and NS-diagram layouts each carry their own copy of the child-count check and their own nesting-depth limit, and the copies already disagree. For a loop, the flow layout refuses any count other than one body, but the NS layout only refuses more than one, so the same malformed loop can be refused in one view and passed on in the other. Both views should reject the same malformed charts with the same error messages and the same depth limit, so they cannot drift apart again.

Today each layout file has an anonymous-namespace ThrowStructure and RequireChildren, plus its own depth constant (kMaxFlowDepth and kMaxNSDepth, both 10000), which it passes to ClearLayoutSizes. The if rule is the same in both: exactly two children. The loop rule (kinds 501, 601, 701) differs. The flow version refuses `count != 1`. The NS version refuses only `count > 1`, so an empty loop is not refused there. That is copy drift, not an intended difference. The messages are the same, so callers can't tell which view threw.

I'll move the check into the shared helper file next to ClearLayoutSizes, as one function that both MeasureComposite and MeasureNSNode call. It takes the stricter `count != 1` loop rule, because the flow layout says a loop has exactly one body. I'm choosing this over just fixing the NS comparison in place, because two copies would drift again. The depth limit goes there too, as a single shared constant, and ClearLayoutSizes loses its parameter. That means every caller of ClearLayoutSizes must drop its argument; I still need to check whether anything besides the two clear functions calls it. Both local `<string>` includes go away, and the shared file must include `<string>` itself.

The edge case is an NS loop with zero children. Whether it now throws depends on whether it reaches the combine branch, or is caught earlier by a collapsed or empty case in MeasureNSNode. That still needs a look. Tests should cover this:
- an if with one or three children throws the same message in both views;
- a loop with two children, and with none, behaves the same in both views;
- nesting just past 10000 levels still gives the "nested deeper than" error.